When the program gets a termination signal (kill, Ctrl-C, logout), it does not go through its ordered quit. The gateways do not send GW_STOP and save, main.cfg is not written, and the ports may stay held. The program should end cleanly on SIGTERM, SIGINT and SIGHUP, even when the quit question is enabled or already open.

Today the only way out is closeEvent, which calls CloseQuery. When appExitDlg is set, CloseQuery asks the question through askQuit or askYesNo and returns false on No. A signal therefore has nowhere to go. Even if main's signal handling calls close(), the user could be asked something nobody is there to answer. If a modal dialog is open, its nested event loop also stands between us and the main loop. I add quitWithoutQuestion(), which sets m_quitWithoutQuestion, closes active modal widgets (a bounded 16 tries, stopping when one refuses) so their loops unwind, and then closes the window through a zero-delay timer from the main loop.

CloseQuery skips the question when the flag is set. It also ignores a No if the flag was set while the question box was open, which is the case where the signal arrives mid-question. The header needs the method and the flag. main needs a socketpair-based signal handler. A test should cover both paths: a direct call, where nothing is asked, and the call made during the question, where the question is asked once. In both, the window must end up hidden, the gateway saved first, and main.cfg rewritten.